When writing a setting fails, the error the cashier sees and the log line give only a bare technical message. Nothing says that the failure happened while saving settings. Errors from the settings file should name that step, the way database, device and report errors are meant to.

Today IniFile::write throws std::invalid_argument when the value contains a CR or LF. It throws std::runtime_error("cannot write " + path_) when the output stream will not open. The register's error handling now prefixes the detail with the failed step, but only for exceptions derived from PosError that carry a non-empty operation. So these two throws reach the cashier and the log with no context. Other error classes (ReportError, DeviceError, SettingsError, DbError) are being rebased on PosError. I could add a dedicated IniError class. A plain PosError with the operation "保存设置" seems enough here, though, since no caller needs to tell this failure apart from others.

The message texts stay the same. I only change the type and add the operation. The <stdexcept> include goes and base/pos_error.h comes in. One thing to check is any caller that catches std::invalid_argument from write. I should look at whether PosError still derives from a std::exception type those catches accept. The settings test ValueOfSeveralLinesIsRefused must expect PosError now. It must also still confirm that MachineId stays empty after the refused write, so no injection gets through.